The cycle check in the MODI iteration slows down as more stationary runs are crossed in jumps. After every pivot, each state is compared against every run crossed so far, so runs with many jumps spend more and more time on bookkeeping. The incrementally maintained potentials also keep shifting across pivots with no bound, so a long enough run could overflow their 64-bit storage and give wrong reduced costs. I want the repeat check to scale with the number of matching runs and the potentials to stay in range indefinitely. The header comments should also describe jumps and incremental pricing.

Right now each crossed stationary run is stored in `crossed` as a `Crossed` record holding its basis hash, quantities, basis, drift and step count. After every iteration, the loop in `iterate` walks the whole `crossed` vector. For each entry it compares `basis_hash` against `run.basis_hash()` and calls `inside` only on a match. The hash comparison is cheap, but the walk is still linear in the number of crossed runs, and it happens on every iteration. A long computation that crosses many runs therefore pays quadratic cost for a check that almost always fails.

I will replace the scan with an `std::unordered_multimap` from basis hash to the index of the run in `crossed`, called `crossed_by_basis`. This mirrors the `seen` map already used for state hashes. The lookup becomes `equal_range(run.basis_hash())` followed by `inside` on each candidate, stopping as soon as `repeated` is set. The hash then lives only as the key of the map, so I can drop the `basis_hash` field from `Crossed`. When a run is crossed, its entry goes into the map using `crossed.size()` before the `push_back`, so the index points at the new record. The exact `inside` test stays the confirmation step, and hash collisions cost only an extra call. Sorting `crossed` or keying by the full basis would also work. The multimap is the smallest change and matches how `seen` is handled.

The second issue is in the incremental potential update in `ModiRun`. Each pivot adds `du` to `pu_` on the shifted rows and subtracts it from `pv_` on the shifted columns. Each shift is below 2^30, but nothing ever pulls the potentials back. Stationary runs and jumps allow huge iteration counts, so after enough pivots the `int64_t` values could overflow, which is undefined behaviour and would silently corrupt the reduced costs. Every potential stays within 2^30 of `u[0]`. So I only need to check `pu_[0]`: once it leaves ±2^40, I set `priced_` to false and return before updating the per-row minima. That probably makes the next pricing pass start from potentials normalised at row 0, the same way `start_pricing` does at the outset.

I prefer this over renormalising inside the update. Subtracting a common offset from every potential would touch all rows and columns and all cached minima. Falling back to a full reprice happens at most once per roughly 2^40 / 2^30 pivots, so its cost is negligible. The bound leaves plenty of headroom below 2^63 even after adding costs and shifts. The return has to come before the `cols_.empty()` check and the minimum maintenance, so no stale cached data survives into the rebuild.

The header comment needs two updates. It should say that wrapping can delay the first repetition by about 2^31 iterations in runs where the leaving cell is the entering cell and the drift is constant, and that such runs are crossed in exact jumps. It should also say that pricing is either one full pass or, when no reduced cost can wrap, kept up to date between pivots.

For tests, I want a case that crosses many stationary runs and then reaches a state inside one of them. It should show that the repeat is still detected through the map, giving the same result as the linear scan. I also want a case with two crossed runs that share a basis hash but not quantities, to check that `inside` still separates them. For the overflow guard, a test could drive potentials past the threshold, probably by forcing many shifts, and check that the final allocation matches a run that reprices from scratch.